The fitted screen always takes the whole 144 x 40 display. When text takes part of the screen, the picture should fit, align and be cut within the room that is left, with the rest treated as margin. If the text leaves no room at all, the result should be a clean blank screen rather than a misplaced picture. The blank-screen warning should judge only the picture's own part of the screen.

Today `fit_to_screen` calls `place(r, s)`, and that function measures everything against `screen_columns` and `screen_rows`. Scaling, alignment and the clipping done by `shown` all assume that the picture owns the whole screen. `window_at_full_size` is sized the same way. To fit into part of the screen, I want the area to be part of the `Placement` itself. Then `place` scales and aligns within the area's width and height and offsets by its corner, and the copy and box-filter paths clip against that area. I prefer this to rendering into a smaller canvas and pasting it in, because the margin and clipping logic is already shared by every scale mode. Stretch uses the area's size, held at a minimum of 1. Negative widths and heights are clamped to 0.

An empty area gets its own early path. The ink is all paper. The method is `Dither::none` when the setting was automatic, otherwise the chosen dither, and `why` is "no room" only when the choice was automatic. The warning still comes from `blank_warning`. I also have to change how the warning is computed. Margin pixels, which become ink under `invert`, would otherwise hide an all-ink or all-paper picture, so I collect only the ink inside the area. Tests should pin down the empty-area result, the area offset in placement, clipping at the area's edge, and a warning for a uniform picture surrounded by margin.